On the media manager page, the ".." entry that leads up one folder misbehaves once the table helper is attached. Typing a filter hides it unless its name happens to match. Sorting by a column moves it into the middle or to the bottom of the list. The way up should always stay visible and stay at the top, whatever the user types or sorts by. Otherwise people lose the only way back to the parent folder while browsing.

Right now `rearrangeAll` hides every row whose text fails `m_index.matches` against `m_needle`. When sorting is on, it takes `m_order` straight from `columnsort::sortedRows`. `rearrangeMarked` applies the same match test to rows that changed. Nothing in `TableComfort` knows that some rows are special, so the media page's ".." row gets filtered and sorted like any file.

I'd rather not teach `TableComfort` about file names. The other pages that use it have no such row. Special-casing ".." in the page after each rearrange would also fight the bulk reordering. So I'll let the owner hand in a predicate, `std::function<bool(int row)>`, that marks rows as pinned.

A pinned row is never hidden, in both `rearrangeAll` and `rearrangeMarked`, so rewriting a pinned row can't make it vanish. After sorting, I rebuild `m_order` with the pinned rows first, in page order, followed by the rest in sorted order. Setting the predicate clears `m_order` so the cached order is rebuilt, then calls `rearrangeAll` and `finish`. An empty predicate must leave the current behaviour untouched, hence the `m_pinned &&` guards. The media form then pins rows whose `nameAt` is "..", which means `m_view` must exist before the lambda is called.

A test should pin one row that is not first in page order. It should check that the row leads under ascending and under descending sort. It should check that the row survives a filter it doesn't match, while the other non-matching rows disappear. Finally, it should rewrite that row to something non-matching and check it is still shown and still on top.